When the preview line is cued for the headphones, its sound still plays in the master, so the room hears a song the DJ is only preparing. A cued preview should be heard in the headphones only and leave the master. This should happen only while a headphone output exists. Without headphones, the preview should stay in the master, and cued decks should stay audible in both.

Today MixBlock asks the cue bus for a pre-fader buffer per channel and mixes every channel straight into `master`. Cueing only adds a headphone send. Nothing can take a channel out of the master. The cue path only runs when `cue` is true, and that case is probably the one with a headphone layout. So routing the master through the cue bus there keeps the "only while there are headphones" rule for free, and the no-cue path stays a plain MixChannel into `master`. A hard switch to exclude the channel would click. I want a per-channel ramp instead. The cue bus hands back either `master` itself, when the ramp is steady at 1, or a cleared scratch buffer, which it then adds into master through the ramp.

In MixBlock I compute the line once and pass it to both cue calls. I call AddMaster only when the returned buffer differs from `master`. The decision to set headphones-only for the preview belongs in the engine's SetCue, not in the mixer. A test should place a deck on the Preview line, cue it as headphones-only, and check three things: the tone is absent from the master, present in the headphones, and back in the output when there is no cue layout.